One class currently does both reading and writing of the game's sequential data files (kana list, exclusions, settings, history). A single object can be opened for read, rewrite or append, and each kind of use carries state and rules that belong only to the other. Reading and writing should be separate types. Readers and writers should also be able to share what is known about how far each player file extends. The tests and the fuzzer need to follow along.

Right now every caller makes a SequentialFile and, except historyTexts, picks a mode with openRead, openRewrite or openAppend. Reading goes through readInt16, readString, skipItem, atEnd, position and readFrom. Writing goes through writeRecord, printLine and needsQuotes. One object can switch from reading to writing, so the type checker can't see a read call on a file that was opened for append. I'm splitting the class into ItemReader, where open replaces openRead, and RecordWriter, which keeps openRewrite and openAppend, the nested Item variant and the static needsQuotes. I'm not keeping one class with a mode flag. The call sites never mix the two roles, so the split costs nothing, and it lets each side take its own optional constructor argument. In data_files that argument is a KnownEnds pointer from playerFileEnds(). It goes to the readers in loadList, readHistory and indexHistory and to the appending writers in appendExclusion and appendHistory. clearHistory, saveSettings, loadSettings and historyTexts stay without it for now. Whether that is right for rewrites still needs a look.

In this test file, the change is mostly renaming. The int16 parsing test and openErrors now build an ItemReader and call open. openErrors still expects FileNotFound for a missing file and CannotRead for a directory. The file-size-limit test builds a RecordWriter for both rewrite and append. The includes switch to the two new headers.

The tests should still pin the same error kinds as before. Their expected values stay as they are, so any change in behaviour from the split shows up as a failure here rather than being hidden by edited expectations.